When the user switches to another program, the focused field in our window keeps behaving as if it still has the keyboard. It should be told that it lost focus, without firing its OnExit handler, and it should get focus back when the user returns. If the keyboard only moves to another window of our own program, such as a message box, the field should stay as it is.

The backend already reacts to focus moving between widgets, for example in FocusGivenBackToControl. Nothing reacts to the whole application going inactive, so the focused TWinControl is never told the keyboard left the program. I plan to listen to QGuiApplication::applicationStateChanged. When the state is no longer active, I call KeyboardLeftProgram. When it becomes active again and the focused control's window is QGuiApplication::focusWindow(), I call KeyboardBackInProgram. The tricky part is telling apart "another program took the keyboard" from "our message box took it". By the time the inactive state arrives, the focus window may already be null. So I track the last non-null window from focusWindowChanged in a shared QPointer, and I only call KeyboardLeftProgram when that window is the focused control's own window. The connections take a context object so the caller decides how long they last.

A test should first emit the inactive state and check that the field is no longer focused. It should then emit the active state and check that the field is focused again with zero OnExit calls. Finally it should activate a separate widget, emit inactive, and check that the field keeps focus. The helper presumably needs declaring in a header the test can include.